The test that checks the designer regenerates cached levels from their seeds includes level 41. A whole-level search there runs in seconds in the optimised build but takes minutes under the sanitizers. That makes sanitizer test runs painfully slow. Keep level 41 checked in optimised builds only. Also make the size guard cover level 41.

Right now DesignerMakesTheCachedLevels loops over levels 4, 5, 9 and 41. For each one it slices the cached designs before that number and calls levels::designLevel. Level 41 does a full search, and that is slow in the sanitizer build, which is probably unoptimised. There is also a mismatch in the guard: it only asserts at least 9 cached designs, yet the loop indexes up to cached.begin() + 40. If fewer than 40 designs are cached, that slice would run past the end instead of failing cleanly.

I will pick the level list at compile time on NDEBUG. With NDEBUG the list includes 41; without it the list is only 4, 5 and 9. I am assuming the sanitizer configuration leaves NDEBUG undefined, which still needs a check. I will not drop 41 entirely, because the optimised run still gives it coverage. I will also raise the guard to 41 so the slice is always valid, and reword the comment to explain the build split.